The random-key run test in the signals test suite reads its run count using the GNU `?:` shorthand. That is a compiler extension, so the file fails to build on compilers that stick to standard C++. The test should compile portably and keep its current behaviour: the count comes from CORVIX_RANDOM_KEY_RUNS, and it falls back to 24 when that variable is unset.

Right now RandomKeyRunsLeaveTheAlternateScreenWithTheCursorShown computes n with `std::getenv("CORVIX_RANDOM_KEY_RUNS") ?: "24"` and passes the result to std::atoi. The Elvis operator is a GNU extension, so a strict or non-GCC-compatible toolchain rejects the file, or at least warns under pedantic flags. I want to keep the semantics and drop the extension. I'll store the getenv result in a local pointer and pick between atoi(runs) and the integer 24 with an ordinary conditional. That is clearer than feeding the string "24" through atoi.

Edge cases stay as they are today. An unset variable gives 24. A set but non-numeric or empty value still gives atoi's 0, which means zero iterations. I'm not adding validation, because that would change behaviour beyond this fix. The seed trace and the loop bound on n stay the same. To check, the test should build under a strict standard mode, run 24 times by default, and honour an explicit override.